When a page range is chosen once, it sticks. The window keeps one printer for the whole run, so the next print dialog still has the old range selected. A later print of the table or graph then comes out partial, or it fails because its pages lie outside that range. A page list such as "1,3" should print exactly those pages, not the run from 1 to 3. A range that holds no page should show an error box in the user's language, for the graph as well as the table, naming the pages the job actually has.

The existing page-range test only covers a contiguous range and one case that holds no page. For that case it asserts a single message containing "нет страниц". It says nothing about the caption, the icon, the English text or the graph. Nothing checks what the dialog offers on the next job. The printer object belongs to the window and lives for the whole run. My guess is that the print code passes it to the dialog unchanged. If so, whatever printRange and fromPage/toPage the user left from the last job is what the dialog opens with.

There are two causes. First, the selection is never reset per job, so choosing page 2 once means the next table print is again just page 2. A graph print, which has one page, then finds no page in the range at all. Second, the range is probably read as fromPage..toPage. That collapses a list like "1,3" into 1 to 3 and prints page 2 as well. The printer's page ranges (QPageRanges) should be the source of truth for which pages go out.

One way out is to build a new QPrinter for every job. I don't want that, because the shared printer exists to remember things worth remembering: the chosen device, paper size and resolution. Only the range belongs to a single job. So before each dialog I reset it. That means AllPages, with the min/max and from/to set to 1 through this job's page count, so the dialog offers everything the job has. When the user confirms, I print the pages the chosen ranges contain, in order, and skip the rest.

There are edge cases. A shorter job can follow a range that pointed beyond its end. For example, page 3 of a long table, then a one-page table. The reset has to set the bounds from the new count rather than keep old values that no longer fit. The graph always has one page, so offering 1 to 1 must work, and a range of 2 must be rejected. For the empty case, the message should be an error box with caption "Scale" and flags MbOk | MbIconError. Its text should state the job's real span: "The chosen range holds no page: the print has pages 1 to 3." in English, and the matching Russian sentence "…в задании печати страницы с 1 по 3.". The same path must serve both PrintTable and PrintGraph, and neither may leave a file behind.

Other places need the same treatment. The menu commands in the designer window and the popup print in the results window go through the shared printer too. Their tests should get a way to pick a range in the answered dialog. The layout tests are being extended in parallel, but that work is separate.

The tests should check several things. "1,3" yields a two-page PDF holding pages 1 and 3. The empty range gives exactly two error messages, one from the table and one from the graph, with exact text in both languages. A separate test should capture what the dialog offers on the following job. After printing only page 2 of two, the next dialog must show AllPages with from 1 and to 2, and it must print both pages. A one-page table after page 3 of a longer one must offer to 1. A graph after a table range, and a table after the graph, must each offer their own full span. No message may appear along the way.